Several CLI subcommands, including the table commands, `tables`, `scan` and the page-inspection commands, each parse their own arguments. Each one handles `--help`, checks the number of positional arguments, and prints an error with the usage text. The copies have started to drift: error wording varies from command to command. I want every subcommand to handle help, parse errors and wrong argument counts the same way, so behaviour and exit codes stay consistent and new commands can't get them wrong.

Today `OpenTable`, `TablesCommand`, `ScanCommand` and `OpenForInspection` all repeat one sequence. Each adds `--help` to its flag set and calls `ParseArguments`. If help was asked for, it writes the usage to stdout and returns `kExitOk`. If parsing failed or the positional count is wrong, it calls `PrintError` with either the parser's error or a message, writes the usage to stderr, and returns `kExitUsage`. The messages differ: "wrong number of arguments" in some places, "tables takes one data file" and "scan takes one data file" in others. There is no real reason for the differences. It is only copy-paste.

I'll move this into a shared helper in a new `cli/command_line` unit. It takes the words, the usage text, the expected positional count, the flags and the value options, and it adds `--help` itself. A plain `Result<Arguments>` can't carry "help was printed, exit successfully", so the helper returns a small struct: optional parsed `Arguments` plus an exit status. Callers return the status when there are no args, and otherwise use the args. `OpenForInspection` already takes its flag set by value, so it can move that set in. I need to pick one error wording for a wrong count. The per-command phrases for `tables` and `scan` will probably become generic, and I should check whether anything depends on the old text.

The order has to stay the same. Help is honoured only when parsing succeeds, and it wins over a wrong positional count. Tests should pin down these cases:
- `--help` prints usage to stdout and exits `kExitOk`, even with the wrong number of positionals.
- An unknown option or a wrong count prints an error plus usage to stderr and exits `kExitUsage`.
- Valid input passes positionals and flags such as `--all` or `--log-dir` through to the command unchanged.